The totals on an order page do not agree with what the page shows. A discount typed as "$5.00", "-$5.00" or "(5.00)" counts as zero, although the page prints amounts that way. When line amounts have more than two decimal places, the discount and the taxes work from the unrounded sum instead of the subtotal on screen, so the printed figures do not add up. A discount or tax multiplier too large for a double is quietly taken as zero. Each step should work from the two-decimal text shown, and such a multiplier should be reported as too large.

computeTotals sums the line amounts and writes the subtotal as standard text, but it keeps working from the raw sum. The discount is `calc.times(discountFactor, sum)`, and the net is `sum` minus the discount. With two lines of 3.333 the subtotal shows 6.67, yet the discount is half of 6.666. The header comment promises that each step uses the two-decimal text an earlier step wrote, and this breaks that promise. The discount field itself is read through `direct`, which calls `f.toCurrency(text)`. That reader accepts a signed plain number, so "$5.00" and "(5.00)" are not numbers to it and count as 0. `factor` uses `toNumber(...).value_or(0.0)`, which cannot tell "not a number" from "out of range", so 400 nines becomes 0.

I could reparse every text I write, but that repeats parsing and depends on the locale's formatting. Since `text(c)` prints two places, I only need the value of that text. I will add a static helper on Calc, `shown`, that returns `Currency::fromRaw(c.cents() * 100)`. This assumes the raw value holds four places and `cents()` rounds as the printing does, and I need to check both before relying on it. The discount then works from the shown subtotal, and the net is taken as shown too, so the taxes work from the printed net.

For the discount field I will call a money reader on Formats that takes the currency sign and the accounting parentheses, which I will call `toMoneyAmount`. It still goes through `checked` so that an overflow sets the flag. `factor` will read the number with a status. OutOfRange sets `overflow`, and only an ok result gives a value. That makes it non-const. The tax multipliers probably go through the same `factor`, so they are covered as well, even when the grid is empty. The header comment for computeTotals needs to mention the multiplier case.

The tests should cover these cases. "$5.00" on 100.00 gives a net of 95.00. "(5.00)" and "-$5.00" each give 105.00. Two lines of 3.333 with a discount factor of .5 and a tax factor of 3 should give 6.67, 3.34, 3.33, 9.99 and 13.32. A huge discount multiplier or tax multiplier should give "too large". Totals should also read back their own texts under other locales.